ConvertEncoding accepts an empty encoding name today, and glibc's iconv then quietly uses the locale's character set. The result then depends on the machine's locale settings. An empty from or to name should fail like any unknown name: the empty byte set and *success false. The header comment should say so.

Right now IsPlainEncodingName rejects a name only if it holds a '/' or a zero byte. That catches "//TRANSLIT" and "//IGNORE", which would make iconv substitute or drop characters. The empty string passes both checks and goes to iconv_open verbatim. glibc reads the empty name as the locale's character set, so the conversion succeeds with an encoding the caller never named. I add a non-empty test to IsPlainEncodingName itself rather than special-casing empty names in ConvertEncoding. That way every name check stays in one predicate, and both from and to are covered.

The header comment also needs updating. It should list the empty name and the "//" suffix alongside the other failure cases, and state that the converter is always closed on return. That last claim is worth confirming against the close path in the implementation. Tests should pin down that an empty from or an empty to gives the empty byte set with *success false, even when the input is non-empty. The empty-input case should still give *success true when both names are valid.